The dialog accessibility test class has its own private copies of the helpers that wait for a keyboard focus event on a named, showing object and that describe the recorded events in a failure message. Other AT-SPI tests need the same two helpers. They should live in one shared place so every test waits for focus and reports failures the same way.

Right now DialogAccessibilityX11Test keeps FocusOn and Told as static members. FocusOn asks the EventRecorder for the next "focus:" event whose name matches and whose states include "showing". Told turns every recorded event into a line giving type, role and quoted name. Nothing about them depends on the fixture, only on EventRecorder. Other accessibility tests probably want the same checks. Copying the two helpers would let them drift apart, and reaching into a test class is awkward, so I'm moving them into the atspitest namespace next to EventRecorder as inline free functions.

In this file I delete the members and add using-declarations for atspitest::FocusOn and atspitest::Told, alongside the existing ones for AtspiBus and EventRecorder. The existing call sites then compile unchanged. The bodies have to stay exactly as they are, because the test's behaviour and failure text shouldn't change. A passing run of the existing dialog test is enough to show nothing moved.